The channel strip and channel-tie handling are being split out of the main dialog into their own parts. When the current channel changes or one channel's EQ is copied to another, those parts need to bring the EQ row and graph back in step. Today that can only be done by reaching into the whole EQ panel. They should depend on just that narrow refresh.

EqPanel derives from controls::GraphSyncControls. It has two plain public members, RefreshEqRow and UpdateEqCurve(bool redraw), which line the band row, the crossover controls and the graph up with the model after a change the handlers do not show themselves. The dialog is gaining ChannelStrips and ChannelTies members. Those probably handle channel switching and EQ copying, and they must trigger exactly this refresh. If I hand them the concrete EqPanel, they can see the whole panel and are tied to its header and its GraphSyncControls base.

So I am pulling the two calls into a small abstract EqDisplay that EqPanel also derives from, and marking both methods override. Its destructor is protected and non-virtual, so nobody deletes a panel through this view. Behaviour does not change. The new parts still need their constructors wired to take an EqDisplay&. A test can use a fake EqDisplay to check that a channel change or an EQ copy calls RefreshEqRow and UpdateEqCurve.